The synthetic recorder only writes a clean fetal heartbeat over a quiet hiss. That is too easy to test a rate detector against. Real listening also brings the mother's pulse, the probe slipping onto her vessel, the probe lifted off the belly, someone talking nearby, a second sound of varying timing and strength, and worse noise. I want to request each of these on the command line, for example `--maternal-bpm`, `--slip`, `--lift`, `--talk` and `--snr`. Impossible requests should be refused with a reason. I also want a per-second truth file (`--truth`) saying what can actually be heard, so detectors can be scored. Plain runs must keep producing the same files as before.

Today the synthesizer takes only `SynthOptions`: seconds, start and end rate, and seed. It writes bursts for every beat over hiss. There is nothing to describe interference and no record of what a listener could hear. I am keeping those options untouched and putting everything new in a separate `ListeningOptions`. I am not adding fields to `SynthOptions`. That way existing brace-initialised calls such as `{1.0, 140, 140, 1}` stay valid, and a call without listening options keeps producing the same bytes. The help text promises that, so I should check that whatever pins today's output still passes.

Validation follows the pattern of the existing range check: `CheckListening` returns an empty string when the options are acceptable and a message otherwise. The bounds come from the help text. A slip without a maternal rate makes no sense, so it is refused. Maternal rate must be 50..240, maternal gain 0..10, second-sound delay 0.2..0.7, second-sound gain 0..2, and SNR -30..60. So -12 dB must pass and 99 must not.

The truth has to follow the conditions exactly. During a slip the fetal column is empty and the maternal pulse stays. During a lift both are empty and the condition names the sound, for example rubbing. Talk leaves both rates but marks the second. With 140→150 over ten seconds, the expected fetal values run 141 through 150. That probably means the rate is taken at each second's midpoint and rounded. The test should pin the full CSV text and the header. It should also check that the same options give identical bytes and that adding interference changes them. Finally it should try one refusal per bound, and accept a valid negative SNR.